After an ABORT TASK SET on a port, the task-management test checks only the GOOD reply and the cleared task-management count. Nothing confirms that other hosts are left alone. ABORT TASK SET should acknowledge at the chip's pass, leave no host-port event pending and set no unit attention. Otherwise another initiator's next command on the unit could be refused.

Today AbortedTaskSetNeverAnswersAgain serves the function and expects a GOOD status from Reply. It also expects wGetPortTaskMgmtCount(PORT) to be zero. It then goes on to the aborted task's start ending it without a status. None of that rules out a host-port event or a unit attention being raised along the way. ABORT TASK SET ends only the sender's tasks, so it must not leave other initiators facing a unit attention. That would be right for LOGICAL UNIT RESET or CLEAR TASK SET, but not here. The iSCSI task-scope test states the same rule.

I call ServiceHostPortEvents before asserting. A deferred event would be handled at that pass, so checking only before it could miss one. After the pass I expect fGetHostPortEventPending to be FALSE and fGetUnitAttention(PORT, i, 0) to be FALSE on LUN 0. I check initiators 0, 7 and 127 to cover low, middle and probably the top of the initiator range. I stream the index so a failure names the initiator.